Turning the chapter screen to landscape loses the reciter, play and translation controls. The strip that holds them slides up behind the header bar, so a landscape reader cannot start or stop recitation, change the reciter or translation, or open the chapter information. Turning the device during playback also leaves the wrong audio bar on screen. In landscape, play should sit in the header bar beside the chapter buttons. Tapping the chapter name should offer reciter, translation and chapter information. The correct audio bar should follow each turn, so landscape reading is fully usable.

Today `layoutHeader` handles landscape by moving `viewSurahDispAndOrnaments` to a y of -8 behind `viewTopOptionsBar`. It then puts `viewSurahDisplay` directly under the bar, enables touches on `viewTopLSButtons` and fades in the next and previous chapter buttons. Portrait reverses this. The strip still carries the play button, the reciter button and the translation button, so in landscape all three are covered by the bar. The strip is only moved, never hidden, so a sliver of it can probably still show. The display's height is also worked out from `viewEverything->frame()`. After a rotation, the bounds are the right measure of the space the subviews live in, so I will switch to those.

For play, I want a small move rather than a second play button that has to be kept in sync. In landscape I reparent `btnPlay` into the header bar and pin it near the right end, 50 points in, with a flexible left margin. In portrait it goes back into the strip, centred and with flexible margins on both sides. I only call `addSubview` when the superview actually differs, and the whole block is skipped if `btnPlay` is null. `viewTopLSButtons` then has to move left so it does not overlap: its x is set to the bar width minus 54 minus its own width. I also set the strip's alpha to 0 in landscape and 1 in portrait, so it is truly gone rather than merely tucked away.

Reciter and translation do not fit in the bar, so I route them through the chapter name. A new `surahNameOptionsPressed` keeps the current behaviour in portrait by calling `surahNameButtonPressed`. In landscape it builds a `UIActionSheet` with three entries:
- the reciter, with the reciter button's current title;
- the translation, with the translation button's current title;
- "Sura info" or "Hide sura info", depending on `isShowingSurahInfo_`.

The entries are localised through `Language::get`. The controller becomes a `UIActionSheetDelegate`. It keeps the sheet in `landscapeOptionsSheet_` and ignores callbacks from any other sheet. The index is mapped to the existing `btnReciterPressed`, `btnTranslatorPressed` and `surahNameButtonPressed`. I still need to confirm where the platform's `UIActionSheet` puts the cancel index relative to the other buttons, so that cancel falls into the default branch.

The reciter and translation pickers normally anchor their popovers to buttons that are now invisible in landscape. `pickerAnchor` returns `btnSurahNameOptionsBar` when in landscape, and the button passed in otherwise. The picker call sites will need updating to use it.

Rotation during playback is the other gap. When `IsInPlayMode_` is set, `prepareForLandscapeWithAnimation` should hide the bottom audio bar and show the landscape one, and `prepareForPortraitWithAnimation` should do the reverse. The animated flag is passed through. Outside this code, the repeat bubbles now share the strip around the play button in portrait and the bar left of the landscape audio bar in landscape. The header's back button, name and ornaments are grouped under `viewTopButtonsAndTitles` so they can be managed as one piece. The header declaration also gains the new members and methods.

Tests should pin down the following:
- After `layoutHeader(true)`, `btnPlay`'s superview is the bar and its x is the bar width minus 50.
- `viewTopLSButtons` ends 54 points short of the bar's right edge.
- The strip's alpha is 0 in landscape.
- The display's height equals `viewEverything`'s bounds height minus its top.
- After `layoutHeader(false)`, play is back in the strip and centred.
- In landscape, tapping the name shows a sheet whose entries trigger the matching handlers, and cancel does nothing.
- Rotating in play mode swaps the audio bars.
- Rotating repeatedly does not stack duplicate play buttons.